Computing the table rows of a list is a pure function of the list, its grouping and its sorting. Today it sits as a static member of the data controller, so callers such as the benchmark must go through ListsController. Rows should come from a standalone function, and callers should no longer depend on the controller.

The benchmark times row building in a loop. Each round calls ListsController::rowsForList with the Developer grouping and Price sorting and records the size. That static member touches no controller state. It only reads the list and its apps, yet it forces the benchmark to include the controller header. I am moving the row code into its own header, ListRows.h, as a free rowsForList in the same namespace. rowsForListAtIndex really does need the object context, so it stays a member of the controller. Its error argument, when one is passed and no list has that index, becomes ListNotFound.

In this file I add the ListRows.h include and call rowsForList directly. For now I keep the existing controller and notification includes, because other parts of the benchmark probably still use them. The row count and timing logic stay the same. The table-rows tests should check that the free function gives the same rows as before, that an empty list gives no rows in any arrangement, and that looking up a missing index still reports code 5 with "List not found".